The reception test where a RecMail is served while a stop waits can stall before its POP job ever reaches fetching. The run's status texts go to the test's thread, which does not serve them while it waits. The test should reach fetching reliably within its timeout.

Right now the test calls RecMail("11") and then waits up to 10000 ms on `fetching.load()` alone. In popBranch, each queued job is followed by a `status(...)` call. As I understand it, that call hands the text to the thread that owns the controller, which here is the test's thread. Probably nothing pumps that thread's events during the wait, unless waitFor does so itself, and that still needs a look. If the hand-over waits for the receiver, the run stalls before its job starts fetching. So the wait can time out, or at best is slow and flaky.

I'll call `QCoreApplication::processEvents()` inside this one predicate, which means including QCoreApplication. I'm not making waitFor pump events for every caller, because other tests may rely on it not doing so. I'm also not making status non-blocking in the controller, because that would change the product to fix a test. Since the hand-over now takes real time, popBranch's 100 ms pause should count from when the job is queued, so it doesn't slow the queue. The test should still pin that fetching is reached and that P11 in Receive.ini stays empty.